The main window cannot yet act on commands. Lines from the batch interpreter, and batches that an outside controller asks for over the command link, go nowhere. The controller is never told that a command has ended, so it cannot know when the program is idle again. When no "batch" lines are configured, the startup batch is not handed over at all. The save controls for images, screen pictures, map data, flat/dark images and per-pixel spectra also need to work. Each save should announce the file it actually wrote on Stars, so that scripted and remote runs can rely on them.

Today runStartupBatch reads the "batch" lines from the config store. If there are none it returns; otherwise it appends ":end" and dispatches them. finishBatchExec is already wired straight to the command link, so completion reports have a listener. Nothing, though, receives the dispatcher's execCmdSig or the link's askBatchExecRaw and askBatchExec, so no command is ever carried out and no report is ever raised. The save buttons in the UI (SaveImage, SaveData, SaveDataCfgB, SaveFlatDark, SaveEachSpectrum) have no handlers either, and the spectrum views' saveScreenAs, savedXafsData and sendXafsDataToStars signals are not connected.

I don't want Body to grow a large switch over command ids. The per-command logic goes into a CmdExecutor that Body owns through a unique_ptr, and execCmdSlot just forwards to it. The dispatcher lives in batchThread, so that connection is queued and each command runs on the GUI thread. The link's batch requests are wrapped into full batches closed with ":end" and handed to batchCtrl. Building them from raw lines or from an id and its parameters is left to helpers outside Body. Every save routine runs to completion before it returns. That lets the executor report a save command's end right after the call.

Calibration is the exception. It runs one block per event-loop turn, so a calib_exec is not finished when the call returns. I add a calibCmdPending flag and a calibrationEnded hook that clears the flag and then raises finishBatchExec(calib_exec) once. The hook has to be called on every path that ends a run. That means the stop-by-restart branch in execCalibration, the images-changed stop in calibNextPoint, finishCalib, clearShiftMap, and the stop inside loadMap when a new map replaces the walker. If one path is missed, the controller waits forever. Because the flag is cleared, a second call does nothing, which keeps the report to one.

The startup batch is now always dispatched. With no "batch" lines the interpreter meets only ":end" and ends the batch the normal way, instead of never starting. The saves follow a few rules. Stars events ("SavedImage", "SavedScreen", "SavedDataAsText") are sent only after a file was really written. saveImage still tries to save the colour bar and info file even when the view image fails. saveImageWNum refuses a number that holds a path part, since that number often comes from a command. saveAllImages skips references that are not in use and maps that are null or empty. saveData picks TIFF or text from SaveDataCfg. saveFlatDark logs when no I1 image is loaded. sendXafsDataToStars copes with empty i1/i0 lists and sends to Stars and the client only where each is enabled. The area-spectra saves all share one routine that asks for the analyze condition and gives up if it is refused. The blocks follow the analyze bin, while each spectrum is taken over the view bin.

The header needs the new members and slots, and the includes for the save helpers, the dialogs and the executor. newElmSuggested gets smaller by moving the edge-energy lookup into a helper that returns empty text when there is nothing to set.

Tests should pin down several things. A startup batch without "batch" lines is just ":end". Each command reports exactly once, and calibration in particular reports once however it ends. Save commands write their files and emit their events. Names that would escape the folder are rejected. An end-to-end run should have a socket controller drive a load and a 2D analysis over the command link on loopback, and see the busy and idle reports.